Macros run in the shell cannot fully interact with it today. A macro cannot wait for the user to type a key. Single-stepping gives no visible sign of which cell is executing. Grids keep acting on control keys while a macro runs. Batch mode cannot open a window on a worksheet that is already loaded. Macros need all of this to behave as in the original spreadsheet.

Today the Shell exposes only a bare MacroRunning flag and RunMacroAt. Nothing lets a macro take a typed key, and nothing shows a step indicator. NewWindow only picks a free worksheet slot, so batch mode cannot put a window on a slot it has already filled. I'm giving the Shell a small macro-facing surface. MacroWaitingKey, MacroKeyArrived and MacroKey let GridChar hand over the next character and return before normal handling. SetMacroRunning replaces raw writes to the flag. It clears any pending key wait, sets IgCtrl on every pane of every window, and on stop clears the step caption and leaves Step mode for Edit or Ready. ShowMacroStep stores the caption and switches to Step mode.

WindowOnSheet rejects a slot outside 1..kMaxSheetSlots, an empty slot, or a full window list. When a window is already on that slot it calls OpenSheet again first; that interaction is probably worth a look. Tests should pin down four things: a key typed while waiting is captured and not inserted, stopping the macro restores the mode, panes ignore control keys only while running, and invalid slots return null.